Edge smoothing on a noisy volume currently needs the records of every object in the volume at the same time before it smooths any of them. With thousands of specks, that working memory grows with the object count. It should instead take one object, smooth it, release its record and then take the next, so that memory does not grow with the number of objects. The raster walk that finds each object's first voxel lives only inside GetAllRunLength3D. Both callers should share it, and the behaviour and results of GetAllRunLength3D must not change.

GetAllRunLength3D finds its seeds with memchr over the whole volume, viewed as one block of bytes starting at volume[0][0]. Raster order is storage order, and each extraction paints its object. So the next byte holding the value is always the first voxel of an object not yet met. Coordinates are worked out incrementally. The code keeps row_begin, y and z, and recomputes them only when the new offset is at least width bytes past the current row start. x is then just offset minus row_begin. In the same loop, the list grows, starting at kInitialListEntries and then doubling, guarded against overflow. If the realloc is refused, the loop releases every record and returns nullptr.

Edge smoothing now has to walk the same seeds. There, each seed is extracted, smoothed into a claim mask and released before the next memchr. I don't want to copy the offset-to-coordinate arithmetic into a second file. It is easy to get wrong when a jump crosses several rows or slices. I am moving the scan into the objects' internal header as a template, for_each_seed, which takes the voxels, the dimensions, the value and a callable. The callable receives a CMyPoint3D and returns false to stop. I prefer this to a small iterator class that keeps scan state. The walk keeps its state on the stack, the lambda inlines, and stopping early is a plain return value. The header picks up <cstring> for memchr.

In this function, the list growth moves inside the lambda. The lambda cannot return nullptr from GetAllRunLength3D, so a refused realloc sets a refused flag and returns false. After the walk, the function releases the records and returns nullptr, exactly as before. The refusal happens before extract is called, so no record is lost or leaked. The flag has to be checked before the trimming that follows, which only runs when entries is neither 0 nor capacity. The helper still advances from offset + 1 after each seed. That keeps the existing case where an extraction fails and leaves the volume alone: the next voxel of the same object becomes a fresh seed. I'm keeping that comment next to the extract call. I should also check whether this file still uses anything from <cstring> once memchr is gone.

Edge cases I want to reason about include a value found at the very last voxel and a width of 1, where every hit starts a new row. Another is a hit several slices after the previous seed, where both z and y are recomputed from the row index. Values that never occur must give an empty walk. The value is now passed as std::uint8_t after the caller's cast, whereas memchr used to receive the int directly. memchr converts to unsigned char itself, so the bytes matched should be the same.

Tests should pin GetAllRunLength3D to the same records, in the same order and with the same seeds, across volumes with objects in many rows and slices, including single-voxel objects at the first and last positions. They should also cover a forced realloc failure that yields nullptr without leaked records. The edge smoothing results on a multi-object volume should stay the same as before it switched to one object at a time.